The database screen should show alarm limits the same way the live data screen does. When a log was downloaded from an instrument that had an alarm set on a channel, that channel should already appear limited on the database screen, with the instrument's lower and upper bounds, once a selection that includes it is applied. If the user then changes or clears those limits, the change should survive pressing "Применить фильтр" again and not snap back to the instrument's values. Without this, table colours and chart lines for archived data do not match what the instrument was set to.

The limits work already has coverage for the Пределы panel, for table colours, for chart limit lines and for report limits, and limits are stored beside a log file as JSON. Nothing yet pins how the database screen picks up limits for a selection. That screen draws from imported logs, which may come from several instruments with different alarm settings. I want a test that checks two things. First, a fresh selection starts from the limits the source instrument had when its log was downloaded. Second, the user's own edits to the database screen's ColumnLimitsModel persist when the filter is applied again. The screen logic behind this probably needs a look or adjustment so that reapplying does not reseed the model from the source every time.

To make this end to end, I drive a real ZrSimulator through the CLI. Using the `settings` command, I set alarm1=1 with temperatureAlarmMin1=2 and temperatureAlarmMax1=8. Then I run `download --all` into a temporary dir and `import` the printed file paths into the harness's own database. I build the simulator id from 6100000 plus the process id modulo 100000, so tests running side by side do not collide. I also turn defaultFiles off and add a single 20-record run, so only that one known log is in play. Going through the CLI instead of writing files by hand means the instrument's settings reach the archive by the same route a user's would.

AppHarness needs two helpers, since the test must act the way the QML does. openDataBasePage invokes `clicked` on ButtonBase and waits until FilterDevice has a model. applyDataBaseFilter watches DataBaseWindow::setDBFiltr with a QSignalSpy and emits clickButtonFilters. It then waits, up to 30000 ms, for exactly one request, a model on TableDB, and the screen no longer waiting. Selecting the channel goes through ModelTypeChannelList::setTickStatus on the interactor's filters with "Канал №1", as a tick in the list does. That means the test file needs the DataBaseFilters, DataBaseInteractor, ModelTypeChannelList and DataBaseWindow headers, plus CliProcess and ZrSimulator.

There are a few edge cases. The channel's row in the limits model is not guaranteed, so I look it up by NameRole each time I need it rather than caching an index; the model may be rebuilt on reapply. Limits are compared as strings, "2" and "8", because that is how the model reports them to the panel. Clearing is done through applyLimits with empty bounds and limited false, which should return an empty error string.

So the test pins three points. After the first apply, channel 1 is LimitedRole true with LowerRole "2" and UpperRole "8". The user's clear goes through without an error. After a second apply, channel 1 still exists but is no longer limited, which shows the source's limits are only a starting point and do not overwrite what the user chose.